The relative target port reported in Device Identification VPD page 0x83 is worked out on its own, apart from how persistent reservations identify target ports. Now that each target port keeps its own registrations, and READ FULL STATUS reports relative target ports, both must give every host port the same number.

Today wBuildDeviceIdentification derives the number directly from the port code. It counts a port as the second one only for PORT_CODE_FC_HOST_2 or PORT_CODE_SAS_HOST_2, and adds that to a base of 1 on controller 1 or 3 otherwise. Persistent reservations instead identify a nexus by bReservationPortIndex of the port code. So any port code that the index function treats differently would get one number in VPD 0x83 and another in the reservation tables. I want a single shared mapping in the header beside bReservationPortIndex: 1 and 2 on the first controller, 3 and 4 on the second. The page should call it with the port index, so the two can never drift apart.

The page still writes the designator only when CarriesRelativePort holds and the controller is 1 or 2. The shared helper's fallback of base 1 for anything other than controller 2 therefore never reaches it. A test should check, for each host port code and both controllers, that the VPD 0x83 relative port equals what READ FULL STATUS reports, for example 1 for port 1 of controller 1.